On a simulated board, bringup-check loads libboardsim.so into each program itself instead of going through `boardsim run`. It therefore repeats what boardsim already does and can drift from it. The board folder's file names ("board.conf", "trace.log", "state", "libboardsim.so") are also written out separately in several places. I want every simulated program to run through `boardsim run`, with a chosen library still usable through `--preload`. Each missing piece should get its own clear error: no boardsim command, a boardsim that cannot take a preload library, or no library beside boardsim. bringup-check should also answer `--version`.

Today `--sim BOARD` makes bringup-check set up the preload of libboardsim.so on its own. The usage text says so: `--sim` runs "through libboardsim.so", `--boardsim` is only where the library is found ("libboardsim.so is taken from beside it"), and `--preload` is "libboardsim.so itself". When neither can be found, the only complaint is "cannot find libboardsim.so (name it with --preload, or --boardsim; …)", even if the real gap is that there is no boardsim on PATH. The board folder's names also appear as literals throughout these tests: "/trace.log", "/board.conf", "/state/usb.port1.attached", "/bin/libboardsim.so". The boardsim command and its own tests use the same literals.

I want boardsim to be the one place that knows how to run a program against a board. bringup-check hands each program to `boardsim run`, and a library from `--preload` goes along to `boardsim run --preload`. The other approach would be to keep the direct preload and only tidy the names. That leaves two copies of the environment setup (the board variable, the trace variable, LD_PRELOAD) that could drift apart. With boardsim in charge, boardsim becomes required, not optional.

That requirement gives three separate failures. First, there is no boardsim at all. It is looked for beside bringup-check, then on PATH. The message becomes "cannot find the boardsim command (name it with --boardsim; it comes with …)". Second, `--preload` is given but boardsim is older and cannot take it. boardsim already has `supports <feature>`, and "preload" joins "trace-only" in its list. A boardsim that answers no gets "cannot preload LIB with BOARDSIM (it has no run --preload)". Third, no `--preload` is given and there is no libboardsim.so beside the boardsim command. The old "cannot find libboardsim.so (name it with --preload, or --boardsim; …)" message stays for that case. One open point is what "beside" means when `--boardsim` is a symlink. The test puts a link to /bin/true in an empty folder and expects the library to be missing. So the folder the link names is probably the one searched, not the target's folder, and I need to confirm that in the lookup code.

For the names, I'll put shared constants in a small header under boardfiles: the settings file, trace file, state and sys folders, the preload library name, and the board and trace environment variables. boardsim, bringup-check and both test suites then refer to one spelling. Alongside this, folderfile and board_folder move into boardfiles, and the settings parsing moves from the boardsim namespace to boardfiles. The includes and namespaces in the command sources and tests change to match. I still need to check every other user of these headers.

`--version` is small: print "bringup-check " followed by BRINGUP_VERSION and a newline to stdout, exit 0, print nothing on stderr. It also goes into the usage text, matching boardsim's own `--version`.

The tests should pin down each of the three error first-lines exactly.

- **Older boardsim:** a shell script that always exits 1, with the board's settings file passed as `--preload` so that library lookup is satisfied and only the feature check fails.
- **Lone boardsim:** the link to /bin/true, which answers yes to everything but has no library beside it.
- **`--version`:** exact stdout, empty stderr, exit 0.

The existing tests for symlinked traces, a FIFO board.conf, skipped writes and the daemon stopping after interruption should keep their behaviour but build their paths from the shared names, so renaming a file later cannot leave a test checking the wrong path.